The main window controller keeps iPhone backups only as a loose map from history path to a raw property map. Something outside has to push that map in, and the controller digs "plist"/"IsEncrypted" out of it by hand. The iPhone side should be owned by the controller the same way the Morvax history model already is. It should cover folder state, descriptions by history path, unlocking and extraction. Reading tasks should receive a typed backup description, not an untyped map, so the iPhone reader can share one model with the controller.

Today the controller holds `iTunesBackups_`, a `QMap<QString, QVariantMap>` filled through `setiTunesBackups`. Both `dispatchiPhone` and `DisplayIndex` look up the cell path in it. `dispatchiPhone` decides whether a password is needed by reading `plist` → `IsEncrypted` and comparing it to 2. It then passes the raw map by const reference to `DisplayIndex_iOS_SMSFromBackup_ThreadStart`. That keeps knowledge of the plist layout in the controller, and the backup set has no real owner.

I'll add a `historyiTunes_` member of type `historyModeliTunes`, built next to `historyMorvax_` from `dataStorePath_`. Its host is a pair of callbacks for `getDeviceTypeDataDir(false)` and `getCurrentSource()`, not the controller itself, so the model doesn't depend on the whole controller. A forward declaration and the `myHistoryModeliTunes()` accessor go in the header. The include goes in the source, as with the Morvax model. Lookups become `backups().value(path)`, returning a null `iTunesBackupInfoPtr` when the path is missing. That keeps the current "not found" branches, including the `filerelay` fallback and the `source != 0` early return. The encryption check moves to `isEncrypted() == 2`. The reading-task interface and `androidReadingTasks` change to take `const iTunesBackupInfoPtr&`; other implementers probably need the same signature update.

The existing controller test that needs a device and a password first should seed backups through `myHistoryModeliTunes()->setBackups(...)` with shared infos. It should still check that the encrypted `/b1` asks for a password, and that the unencrypted `/b2` starts reading.